When the bookmark database in the app's data directory exists but cannot be written, the app gives no sign of it at launch. The user keeps adding bookmarks and only finds out later, when one is gone. What's wanted: at start-up, the app notices the store cannot be written and logs a single warning. The warning names the store's path and says new bookmarks are kept in memory only for this run. The bookmarks the store already holds must still load and show. The warning must not repeat on later accesses or when the app goes to the background.

Today AppDelegate opens the bookmark store from the data directory during didFinishLaunchingWithOptions and hands it out through managedObjectContext. On entering the background it saves only if the store has changes, as the existing BackgroundSavesOnlyChangedBookmarks test shows. A store file the process cannot write still gets opened. Nothing tells the user that later saves will fail, so the first sign is a lost bookmark. The store already exposes isWritable(), so the delegate can probably ask it once after opening, rather than waiting for save() to fail. A save failure only shows up at background time, per change, and is the wrong moment to warn.

I want the check and the warning to happen once, in the launch path. Repeated calls to managedObjectContext() or applicationDidEnterBackground() must not log again, even if the background save attempt itself complains. The message should begin with "Bookmark store " followed by the full path and say "cannot be written". It should also say "new bookmarks are kept in memory only for this run". The store must keep its loaded contents available read-only, not be replaced with an empty one. Whether the background path should skip saving for an unwritable store, or log its own failure with different wording, still needs a look, so that it doesn't match the same filter.

The test seeds a real locationDB.sqlite with one event and drops its permissions to owner-read. It runs under FilePermissionsEnforced, because file permissions may not bite otherwise, for example when running as root. Then it launches a delegate, touches the context twice and backgrounds it. It asserts isWritable() is false, the one bookmark is still counted, and exactly one log line matches with the expected prefix and wording. Permissions are restored afterwards so the fixture can clean up.